A list box or combo box with many thousands of items currently exposes every item as an accessibility child. A screen reader or automation client walking the tree therefore visits them all, which is slow and can stall. Long lists should expose only the items actually showing, and closed combo boxes only the chosen item. Every item should still report its own position and the total item count.

Today the list control's AccChildCount returns Count(), AccChild maps a child index straight to an item, and AccPartIndex treats the key as the child index. Any walk of the tree therefore touches every item. I want a long list, one with more items than a shared limit, to expose as children only the rows in view: from FTopIndex, the rows in view plus the one cut off at the bottom. This matches how a grid exposes its cells. Child indexes then become offsets from a first-child item, which is 0 for a short list and the top row for a long one. AccIsChildSelected, AccChild, AccSelectChild and AccPartIndex all have to add or subtract that offset. AccPartIndex should return -1 for an item that is scrolled out of view.

AccPartAction currently goes through AccSelectChild with the raw key, which would break once child indexes are offset, so I'll split out a select-by-item helper that works on the item index. Because child indexes no longer say where an item sits in the list, each part should report its 1-based place and the total through a new set-position hook on the part host. Whenever the top index changes, through SetTopIndex or a scrollbar drag, a long list needs to send ChildrenChanged. The combo box gets matching treatment. Tests should check the child count at a few top indexes, that the child index of the selected item is correct after scrolling, that position and size are reported for an off-screen item, that selecting via a part action hits the right item, and that short lists behave as before.